The stock chart window is only a placeholder. Opening a stock's chart shows a centred label with the stock name and code, and nothing else. Zooming and refreshing do nothing. There is no way to close the chart and go back to the previous list. The window should show the real price chart. Its header should give the stock name, the industry and the value-matrix grade. Rating marks on the chart should open the rating pop-up. The chart should offer its context menu, and the Up and Down keys should zoom. Without this, the chart feature is unusable.

Right now QWinChart's constructor puts one centred QLabel, lblTitle, in the subwindow. showChart writes "name[code]" into that label and the window title, maximizes, and emits showTitle plus the three disable signals. zoomInChart, zoomOutChart and freshChart are empty bodies. The main window side was also a stub: showChartOfStock ignored its key. So nothing ever actually drew prices. The need is simply to fill in the window now that a chart widget, QChart, and the price-store helpers are available to it.

I'll replace the lone label with a container that uses a vertical layout with zero margins. On top sits a fixed-height title bar, and the QChart fills the rest. The title bar is one horizontal row of labels: stock name, industry, a static "价值矩阵 [" caption, a pixmap label for the matrix level, and the grade. After those come a stretch and a close tool button. The industry text comes from getStockIndustry, and I escape it with toHtmlEscaped, since the labels with &nbsp; spacing are rich text. The stock-name label keeps QLabel's default auto-detected text format, so a name that looks like markup can still be read as markup there. A small local lambda builds each label the same way, with the app font and vertical centring. That beats repeating five near-identical blocks. The close button does not destroy the subwindow. It calls hide, which emits showLastList, because the main window manages returning to the list it came from.

In showChart, getStockMatrixLevel decides the header. When the level is above 0, I load ":/images/<level>.png", show the grade, and turn the chart's band on. Otherwise I clear the pixmap, show a dash, and turn the band off, so the band is never drawn for an unrated stock. freshChart is called after showTitle and before the disable signals.

freshChart is where the edge cases live. getStockPriceCount tells me whether prices are expected at all. If the count is at least 1 but dayPriceFilePath returns empty, I log a warning on lcChart and show an empty chart. If the file is missing, I mark it for download. If the file exists, I open a sqlite connection named "PriceDB" in an inner scope, so the QSqlDatabase handle is destroyed before closeSqliteConnection removes it. That ordering avoids Qt's "connection still in use" warning. From that connection I read the status and compare it with the count and the modify time through isDayPriceStale, and then read the prices. The rating days and year-profit text come after. The chart always gets setData and update, even when empty, so a previous stock's data doesn't linger. downloadDay is emitted last, and only when needed. When the download finishes, the main window probably calls freshChart again, and that needs a check.

The rest is wiring. The chart's mouseEnterRatingSignal goes to showRating, which forwards showRatingOfDate with the code. hideRating forwards hideRatingOfDate. The custom context menu goes to popMenuOfChart, which buildMenu sets up. The zoom slots delegate to the chart. An eventFilter handles Up and Down for zoom and returns true for them, and passes all other events to QMdiSubWindow. showRatingOfStock and showReportOfStock emit list signals with the current code. The header needs the new signals and members, and someone must install the event filter. I still need to confirm where that happens.

A test should pin these down. A code with no price rows gives an empty chart and no download. A count at least 1 with a missing file emits downloadDay once. The matrix header and band visibility follow the level. Industry text with angle brackets shows literally. Up and Down zoom and are consumed, while other keys pass through.